Categorical features can only be split one category against all the others today. When a feature has many categories, the useful partition often groups several of them on each side, and one-versus-rest splits need many levels of the tree to reach it, or miss it. Both growth paths, strict and fast, should also be able to order a node's categories by their target statistic and cut that order, chosen through a `categorical_split` setting of `one_vs_rest` or `subset`. Held-out validation must stay honest: each fold should judge only cuts it could have learnt from its own training part.

In this test file the weighted tree and scoring checks compare the scorers against naive weighted recomputations. `check` in `WeightedTree` and the strict scorer test build a `Params` and set the mode, validation, bin count, folds and split style. The fast tests call `best_regression_fast`, `best_classification_fast` and `score_held_out_fast` with the threshold flag, which in `score_held_out_fast` is followed by the feature index. All of these naive references enumerate single bins or edges, so for categorical columns they model one-versus-rest membership only.

I am adding subset cuts of ordered categories. On the strict side, `code_categorical` passes to a cut coder when `params.category_subsets` is set. That coder ranks the node's present categories by their tally, then re-ranks them for each fold from the training part (all samples minus that fold's validation samples). Validation codes become ranks in the fold's own order. A category the fold never ranked falls outside every cut's left side. On the fast side, `FastGrowth::decide` turns the verdict's state into a cut rule from the node's order of bins. Held-out scoring takes a new bool saying whether cuts apply. `partition_in_place` also receives the rule's left bins. The candidate header probably gets split to hold the ordering code, so this file has to include `core/candidate/states.hpp` where it used `core/candidate.hpp`. I still need to check that nothing else here depended on the old header.

I could let these tests model subset cuts in their naive references too, but that would blur what they are for. They check weighting arithmetic against a one-versus-rest enumeration. So I pin `params.category_subsets = false` in both `Params` setups. I pass `false` for the new argument, placed right after the threshold flag, in every fast scorer call. That keeps the existing expectations exact, whatever default the parameter ends up with. The other held-out fast test gets the same `false` argument.

Edge cases belong in separate tests of the subset path. A node with fewer than two present categories has no cut. A category that is absent from a fold's training part must land on no cut's left side. A verdict state whose index is not below the ranked count minus one must give no fast rule. Tests should also pin that the fast and strict orders agree for the same data. Here, the tests must show that pinning one-versus-rest leaves every weighted comparison unchanged.